The launcher exits or carries on silently when something goes wrong: a second copy already running, a missing or unreadable install path in the registry, a failed directory change, or a failure to create the shell window or launch thread. It should leave a short, player-invisible diagnostic line for each such case.

Right now WinMain returns 0 when the instance mutex already exists, and it ignores both the result of readinstalldir and that of SetCurrentDirectoryA. It also returns 0 when createshellwindow fails. The WM_CREATE handler posts a quit when CreateThread fails. None of these leave a trace, so a launcher that quietly does nothing cannot be told apart from one that works. I want one printf-style helper declared in the header with the format attribute, so the compiler checks arguments. It writes "thistlerun: " plus the text and a newline through OutputDebugStringA. That output stays invisible to the player but can be caught by a debugger, or on Linux with THISTLE_DEBUGOUT.

The helper formats into a fixed 512-byte buffer. I leave a byte for the appended newline so strcat cannot overflow, even when the message is truncated. Each failure path has to capture GetLastError before anything else can overwrite it. For the registry read I call SetLastError(0) first, because readinstalldir may not set an error on every path. The chdir note should fire only when installdir is non-empty, because an empty path is already covered by the registry note. A test should check that each case leaves exactly one prefixed, newline-terminated line.